Workspace handling breaks when a folder or file name contains bytes that are not valid text in the current encoding. Creating the workspace under such a temporary folder, locking it, recording files made outside it, and later cleaning those files up can all fail or act on the wrong path, because the name comes back with different bytes. The rest of the converter is moving to treat path names as exact byte sequences, so the workspace should do the same. Every name it creates, locks, writes down or reads back should keep its original bytes.

Today the workspace code turns paths into bytes with QFile::encodeName and back with QFile::decodeName. This happens in several places: TakeLock builds the lock file's path, NoteOutsideFile builds the outside-list path and the line it appends, RemoveNotedFiles reads those lines back, and Workspace::create names the new folder for ::mkdir and then for ::renameat2 with RENAME_NOREPLACE. Qt's conversion is text-based. A name holding bytes that do not decode turns into replacement characters and does not encode back to the same bytes. The folder listing code has a workaround for this: it marks such entries as not representable and replaces the bad characters with '?'. The workspace has no workaround at all. If the temporary folder's name contains such bytes, the mkdir, lock and rename calls target a different path. A noted outside file whose name does not decode is written as one name and read back as another, so cleanup misses it.

The project is switching every such call to one pair of conversions on the platform layer, Platform::EncodePath and Platform::DecodePath, which are probably meant to round-trip any byte. The folder listing is dropping its representable check on that basis. I will use the same pair here instead of adding a local workaround. Doing it the same way everywhere matters more than how clever any single call site is. A path listed by FolderListing, gathered by the Gatherer, or noted by the workspace has to encode to the same bytes wherever it is later used. Mixing Qt's conversion with the new one would bring back the mismatch at whichever boundary was missed.

The outside list is the subtle case. NoteOutsideFile writes the encoded absolute path as a line, and RemoveNotedFiles decodes that line. The two must stay exact inverses, or a file gets noted but never removed. The rest of RemoveNotedFiles, where it stats and unlinks the decoded path, still needs a look: it must re-encode with the same function. The QFileInfo calls, absoluteFilePath in NoteOutsideFile and fileName in RemoveNotedFiles, work on the QString alone. Whether they keep the odd characters intact should be checked too, since the Gatherer is moving off QFileInfo for absolute paths.

A test should point the temporary folder at a directory whose name includes a byte that is invalid as UTF-8. It should then create a workspace and check that it exists under exactly those bytes, take its lock, note an outside file whose name carries such a byte, and confirm that cleanup really removes that file. A plain ASCII run should behave as it does now.